When the user switches the interface language while the editor is running, the texts on the mission editing pages keep the old language. Labels, group titles, and button captions and tooltips are set only once, at construction. They should update immediately so that a language change takes effect without reopening the project or restarting.

Today the mission pages, and tabs like CampaignTab and BriefingTab, translate their captions with tr() once, when the widget is built. After that nothing reapplies them, so a LanguageChange event leaves the stale text in place. The fix is to register each caption as a small setter, keyed to its untranslated QT_TR_NOOP source, in a Captions object that the base page owns. MissionPageBase then overrides changeEvent, forwards to QWidget, and on QEvent::LanguageChange calls captions_.apply(). I could override retranslateUi-style methods in every page, but that means repeating every widget's text twice. A collection of closures keeps each caption in one place.

Translation has to use the concrete page class as its context, because the sources were extracted under that class. So translated() goes through Captions::inContext(this, …) instead of a fixed context. For itemButton the text may be null, since some captions are symbols like "+"; in that case only the tooltip is set. The helpers label, group and itemButton start empty and depend on apply() running once, probably at the end of construction. I still need to confirm each page does that. A test should switch the translator, send LanguageChange, and check that a label, a group title and a tooltip all change.